The help text for the "text-line" output kind says each record becomes "one line" of the text file. That no longer matches what gets written: the bar-font rows, plus the letters when the symbol is under 5 mm. The description should say so, so users know what lands in the file.

The kKinds table pairs each output kind with a name, an extension list and a one-line description that users probably see when they list the available outputs. For kOutTextLine the description still reads "one line a record appended to a text file". The writer for this kind probably now emits the symbol's bar-font rows, and its human-readable letters only when the symbol is under 5 mm. So "one line" undersells the output and would mislead anyone parsing the file line by line. I still need to check that writer to be sure of the 5 mm rule and its wording before I commit to it.

I'm only rewording the string. I keep the parenthetical about any file name being accepted and the first record of a run replacing the file, since that behaviour isn't changing here. The name, kind constant, flag and empty extension stay as they are. If a test compares the listing text or golden help output, it needs updating to the new sentence. Any documentation that repeats this description also needs a look.